When the backend reports devices from its own thread while the watcher is being stopped, or while the backend aborts it, the Added handler can run after the Stopped handler. An abort that arrives while a stop is already under way also looks able to produce a second Stopped. Clients treat Stopped as the end of the watcher, so any later report is a bug. What I want is this: a report that found the watcher running reaches the handlers before Stopped, or not at all. There should be exactly one Stopped. A queued event must also not keep a released watcher alive.

Right now reportAdded, reportUpdated and reportRemoved each call isRunning(). That takes the mutex, reads currentStatus and releases the mutex. Only after that does the function filter properties and call deliver(), which posts the handler call to the event thread. stop() works the same way: it sets Stopping, runs onStop(), sets Stopped inside its own short lock scope, and then posts the Stopped delivery with the lock already released. Between a report's check and its post, stop() can finish and queue Stopped first. The Added that found the watcher running then lands behind it. The existing tests never report concurrently with ending, so this interleaving is never exercised.

reportAborted has a related hole. It returns early only when the status is Stopped or Aborted. Called while stop() is between Stopping and Stopped, it moves to Aborted and posts Stopped, and then stop() posts its own. That gives two Stopped events.

My plan is to hold the watcher's mutex across both the status check and the post. deliver() is then always called with the lock held. Every status transition and every post share one lock, so queue order matches status order. Property filtering through requestedOnly happens before taking the lock, which keeps the critical section short; it probably reads only the requested set fixed at creation, but I should confirm that. isRunning() becomes isRunningLocked(), so callers must hold the mutex. reportAborted aborts only a running watcher, and a watcher already stopping ends with the Stopped from stop() alone. I also considered re-checking the status on the event thread when the event is delivered. That would drop reports that were legitimately accepted, and it would still not order them against Stopped, so ordering at queue time is the better choice. Posting under the mutex is only sound if postEvent never runs the handler inline and never calls back into the watcher. I need to check that in the event-thread code, which is changing anyway so that queued handlers still run at shutdown.

deliver() already captures only a weak_ptr to the watcher, so a watcher released before its events run takes them with it. Nothing pins that down yet, and the new locking must not quietly capture a strong reference.

For tests, the first runs both the stop and the abort path for many rounds. A reporter thread calls reportAdded in a tight loop until told to halt. The main thread waits for the first Added, then ends the watcher, halts the reporter and joins it. It then posts a marker event and waits for it so the queue is drained, and asserts exactly one "stopped" that is also the last event. On failure the message gives the round and how many events followed Stopped. Everything the handlers touch lives in a shared struct, so no handler outlives a test local.

The second test blocks the event thread with a gated posted task, reports an Added, resets the only strong pointer, and checks the weak pointer has expired. It then opens the gate, drains the queue, and expects zero Added calls. If the drain never completes, the test abandons instead of returning, because the gate lambda references locals. Both tests need a small cross-thread flag with a timed wait, which I will put in a helper header shared with the event-contract tests.